Some document formats need a stricter photo check than the shipped defaults: a range for the head's height on the print, from the top of the head to the chin, in millimetres, and a minimum background lightness. Today a format file cannot state these. The program should read `HeadMinMM`, `HeadMaxMM` and `BackMinLight` from a format file's `[Base]` section when they are present. Saving a format from the catalogue must never write, change or drop them.

Today `LoadDocFormat` reads the `[Base]` keys, including the optional web keys through `WebValue`, which turns an absent or non-positive value into 0 and clamps the rest to a maximum. Nothing reads check bands, so a file that states them gains nothing. I'll add `headMinMm`, `headMaxMm` and `backMinLight` to `DocFormat`, with 0 meaning not stated. I'll read them through a separate `StatedValue` helper that has the same shape as `WebValue` but its own meaning. The head values are clamped to `kFormatSizeMax` and the lightness to 100. A negative value or a non-number such as "x" should come out as 0.

I won't give them a writer the way the web keys have `WriteWebValue`. The catalogue never edits these values, so saving should leave whatever the file says. This relies on `SaveDocFormat` writing into the existing ini without clearing keys it doesn't know about, which I still need to check. `FormatPage::TakeValues` and `LoadFormat` build the shown format field by field. They must copy the three values through, or the session would silently reset them to 0, and the defaulted `operator==` would then see a change. The test should pin four things. Stated bands load. Bad values become 0. A save that changes `width` and zeroes `headMinMm` keeps the file's 30. A fresh file saved from `NewFormatDefaults` contains no "Head" or "BackMin" text.